The format options dialog picks colours, such as the PNG transparent colour, with its own inline Qt colour dialog code. It keeps private helpers for converting between 0x00BBGGRR values and QColor, and it handles the custom colour slots itself. The result can behave differently from colour picking elsewhere in the application, and the conversion code is duplicated. The colour chooser on the format option pages should work like the application's shared colour choice. Custom colours should still return to the page's own copy and be saved only when the page is confirmed with OK.

Right now the ChooseColor callback in DefaultFormatOptionPlace seeds QColorDialog's static custom colours from the page's 16-entry Custom array, then runs a QColorDialog parented to the active window. Afterwards it copies the custom colours back whatever the outcome, and on acceptance it stores the selected colour through the local ColorRefOf. The ColorOf/ColorRefOf pair in the anonymous namespace exists only for this. The sibling form file is already moving its monitor-swatch conversion out to a shared MonitorColor helper, so colour handling is clearly being centralised.

I'll replace the body with the shared TColorChoice from the dialogs folder. I construct it over the page's Custom array, call Choose with the active window and an int32_t working copy of Color, and then always call Commit. That keeps the old behaviour where custom colours follow the user even when they cancel. Only if Choose reports OK do I write Color back, masked with 0xFFFFFF so no stray high byte leaks into the 0x00BBGGRR value. The return value stays the OK flag. I'd rather reuse the shared class than keep the local helpers, because the byte order and the custom-slot limits should live in one place. Once the local helpers and the QColorDialog include are gone, the file needs ColorChoice.h instead. I still need to check that Commit writes into the array it was given and not straight into settings, since the page's OK is what should persist it.

A test should pin down four things. Cancelling leaves Color unchanged but still updates Custom. Accepting stores the BGR value with the top byte clear. Custom colours edited during a cancelled pick survive into the page's copy. Red and blue aren't swapped on a round trip.